The route moments (how tight each press window is, how close each enemy comes) exist only while a level is being measured. A level's report cannot carry them, there is no short form to show on a status line, and nothing records where on the screen a tight press or near pass happens. I want a report to keep them, bounded in size, so that its note and warnings read exactly as they would for the full measurement. I also want a one-line summary, and the player's position at each moment, so an editor can point at the spot.

Right now `routeMoments` fills a `RouteMoments` with one `PressWindow` per measured press and one `EnemyPass` per dangerous enemy. `momentsText` and `momentWarnings` then read it through two helpers, `tightest` and `nearest`, which sit in the anonymous namespace. `momentsText` works out how many presses were measured from `moments.windows.size()`, on the assumption that the windows are exactly the first presses measured. A window records its tick, keys and width. A pass records enemy, pixels and tick. Neither records where the player was.

A report should not carry every window of a long route, so I want a trimmed copy. That breaks the assumption above: once windows are dropped, `windows.size()` no longer says how many were measured, and the "measured for the first N of M presses" sentence would be wrong. So I add an explicit `measured` count. The trial sets it to `windows.size()` right after measuring, and `momentsText` uses it. When the limits stop measurement, the windows are empty and `measured` is 0, so the existing "first 0 of 1" text still comes out the same. Hand-built `RouteMoments` in tests now have to set `measured` too.

The trimming is `hardMoments`. It keeps every window that `isTight`, in route order, up to `maxHardWindows`, plus the tightest window wherever it falls and however wide it is. That way "the tightest press is …" and its warning match the whole set. It keeps all passes, because `momentWarnings` warns at every near pass and the note names the nearest. I recognise the tightest by comparing addresses against `tightestPress(moments)`, which is sound because both point into the same vector. `min_element` keeps the first of equals, so ties resolve the same way in both copies. One alternative was to keep only the first N windows, but that could drop the tightest and change the note. Another was to keep only tight ones, but a route with no tight press would then lose its "tightest press" sentence.

To share the helpers, I move them out of the anonymous namespace as `tightestPress` and `nearestPass`. I add `isTight` and `isNear` so the threshold comparisons against `tightWindow` and `nearPassPixels` live in one place, and the warning loop and `hardMoments` use them. `momentsBrief` joins "tightest: …" and "nearest: …" with a semicolon and is empty when neither exists.

For position, each window takes `toPixel` of the player's position before its press tick, from `before_[t]`. Each pass takes the position of the tick it was recorded at, as the player's bottom centre in screen pixels. Writing and reading the level report, and rejecting damaged bytes, also have to carry these fields and counts. That happens elsewhere, and reading should refuse a `measured` greater than `presses`.

The tests should pin several things. In the shared measure helper, the text of `hardMoments` must equal the full note. A press on the ledge should sit at y 299 with x near the ledge's end. A close pass should place the player beside or below the blob. A synthetic route with more than `maxHardWindows` tight windows and a tighter one past the bound should keep exactly the bounded tight windows plus that one, every pass, and the counts. Finally, a report round-trip should preserve every number of the moments.